Building the folder preview list is slow, because every row's tooltip text is computed up front even though the user only ever hovers over a few rows. The list should still show each row's mark straight away, but a row's tooltip should be produced only when it is actually needed. The tooltips must stay correct for the preview they belong to.

Right now showPreview walks every PreviewRow and calls namesList.setItemMark with the row's mark and its precomputed row.toolTip. That means each row's tooltip string is built before the list is filled, whether or not anyone looks at it. For big folder previews that up-front cost is wasted. I will still compute the marks eagerly with markFor, since they show at once. The tooltip text will come from a callback that calls rowToolTip with the row and the preview entries. That also means PreviewRow probably no longer needs to carry a toolTip for list rows, though parentRow still uses parent.toolTip for the parent edit.

The callback captures rows and state_.preview.entries by value. This matters because rows is then moved into state_.rows, and the preview can be replaced later, so a captured reference would dangle or describe a different preview. The captured copies are probably cheap implicitly shared Qt containers. The callback must guard the index and return an empty string for out-of-range rows. The names list needs a new setItemMarks that takes the marks plus this provider. A test should check two things: a hovered row's tooltip matches rowToolTip for that row, and an index outside the list gives an empty tip.